At start-up, the splash-screen thread reads only the table descriptions ahead. Each first table opened on the main thread then reads all its records from the data file again, which delays start-up. The records of the first-opened tables (settings, seasons, tell-tale, categories, rights) should be read ahead too. A table's first opening should use them unless something was written to the file since.

Today Table::load always runs a full SELECT over the table and rebuilds rows_ and maxOrdre_. Reading ahead only warms the description through Session::definition. I want to split the row reading into a static helper that takes the session and the TableDef, so it can run before any cursor exists. Its result would be parked on the TableShared slot, which every cursor over the table already reaches. load takes it with an exchange, so it serves exactly one opening, and falls back to reading normally otherwise.

The hard part is staleness. Tracking which table a write touched would need hooks in every write path. Instead I record sqlite3_total_changes64 at read time and reject the parked rows if the count moved. That also catches a raw DELETE through session.exec, and any unrelated write only costs a re-read. The test should check three things: a second opening after the first one that used the read-ahead still returns all the records, a write made after the read-ahead is seen, and the name order stays the same.